The line monitor records every byte that goes to and from the display, but it cannot tell what kind of traffic those bytes belong to. The same byte means one thing inside a native display command or message text and something quite different as a VT100 keystroke, so the monitor's interpretation of a session is unreliable. Every exchange the display driver starts should tell the monitor which kind of traffic follows: display commands and text, or VT100 terminal input and reads. This matters most when a session switches between kinds, for example from sending messages to driving the VT100 window.

Each public operation in CLumo funnels through Exchange, with either PortAfter::Closed or PortAfter::Open. Configuration frames, escape pairs, messages, byte arrays, lighting the whole tube and queries go out on a port that is closed afterwards. SendMessageB_VT100 and ReadWaiting keep the port open for the VT100 window. None of them says anything to the comm object about the protocol of what is about to pass. The serial port writes into a LineTap for the monitor, so the monitor gets bytes, opens and closes but no meaning. The XModem engine is also getting a way to announce checksum or CRC blocks before the start request, so the driver is the remaining writer that gives no hint.

My plan is for each entry point to call m_comm().NoteContext with LineContext::Display or LineContext::Vt100 just before it enters Exchange. Doing it before Exchange, not inside the lambda, matters because the port is probably opened within Exchange. The monitor should know the context before the open and the first byte are recorded, so nothing lands under the old context. I considered giving Exchange a context parameter. That would change a shared helper's signature for every caller, and the PortAfter argument already tempts one to infer the context from it. That inference would only be coincidence: Open happens to mean VT100 today, but nothing ties the two together. A separate, explicit call at each entry point keeps the intent readable where the traffic is built.

Some edge cases need care. ReadWaiting sends no command of its own, so its context is an assumption. Only the VT100 window reads the line that way, and I will leave a comment saying so. SendEscapePair passes Connect's result through, -1 when the port was already open, but it should still note Display first. FullyLightTube builds its cell buffer before noting, which is harmless because no I/O happens until Exchange. SendMessageB, GetVersion and DisplayDemoMessage get no call of their own. GetVersion probably reaches Query and DisplayDemoMessage probably reaches RunConfigurationCommand, so each would be covered by its callee, but SendMessageB's path still needs a look to make sure it ends in a method that notes the context.

Other pieces have to change as well. MSComm needs NoteContext as a virtual, probably with a no-op default so test fakes keep compiling. SerialPortComm overrides it and forwards the context to its tap. The emulator's own journal now starts from a LineContext chosen by its vt100 option, and it logs each answer directly after the byte that caused it. That way both sides of the line describe traffic in the same terms.

A test should use a fake MSComm that records NoteContext calls interleaved with Output and open events. For every Display operation, it should check that Display is noted before any byte is written. SendMessageB_VT100 and ReadWaiting must note Vt100. A sequence that switches from a message to VT100 input should show the switch recorded before the first VT100 byte. It is also worth checking that an escape pair sent while the port is already open still notes Display, even though it returns -1.